When a firmware file has a name close to the filesystem's name-length limit, saving it fails. The temporary file we write first takes its name from the target plus extra pieces, so the temporary name goes over the limit. Saving should work for any name the target itself can have.

In WriteFileWhole the temporary path is built as folder, a dot, the target's own name, the pid, a counter and ".part". It is opened with O_EXCL and retried on EEXIST or EINTR. Because the whole target name is inside it, a name that only just fits the per-component limit goes past that limit once the prefix and suffixes are added. The open then fails with a name-too-long error, which the loop does not retry. I could try to shorten the name, but truncating would mean dealing with multibyte characters and working out the real limit. The simpler fix is to drop the name entirely and use a fixed hidden prefix plus pid and counter. The counter and the O_EXCL retry already make the name unique, so the target name was not needed for that.

The temporary stays in the same folder, so the later rename is probably unaffected, but I still need to check how it is done. A test should make sure that when the target is a directory, the error text is unchanged and no temporary file is left behind.